The .doc reader's refusal messages say only "Word 97-2003" documents can be read. It is meant to accept Word 6 through Word 2003, so these messages mislead users. The wording should name the range it actually accepts, and the tests should expect the new text.

The ContentDispatch cases for mislabelled files pin the .doc reader's error text. A "junk.doc" with no compound-file header expects "not a Word 97-2003 document: …". A WordML file saved as "wordml.doc" expects "… only Word 97-2003 documents can be read". Now that older Word formats are in scope, "97-2003" is wrong in both places. I would rather drop the version range from the first message, since "not a Word document" is accurate whatever version range applies. The second message names the accepted range exactly, as "Word 6 to Word 2003".

The reader's own strings probably need the same wording, so these expectations match them. A message is easy to reword in one place and miss in another. I also want to check other tests that pin stream-damage messages. One of them now expects "the document is damaged and none of its text can be read" when a stream's chain loops. The tests should assert the full new strings, so a stale "97-2003" shows up as a failure.